Several unit test files each carry their own identical copies of small log-inspection helpers: one checks whether any log line contains a fragment, the other joins lines for failure messages. The copies can drift apart. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines its own Has, which scans a vector of wide strings for any line containing a fragment. It also defines Joined, which concatenates the lines with a newline after each so a failed expectation can print the whole log. The upgrade-items test file has the same two functions, character for character. The end-to-end tests repeat their own helpers too, such as Unique, Contains, WriteText and a log reader. Those are moving into a shared fixture, so it makes sense to treat these unit-level ones the same way.

I'll put both functions in a small shared header in a log_lines namespace and include it here. Then I pull Has and Joined in with using-declarations, so every call site in the tests stays untouched. That beats editing each call to a qualified name. Behaviour must not change: the substring match against npos and the trailing newline after every line. The existing tests passing unchanged are the check that it hasn't.